The case CSV misdescribes the further cases (sweep, cap, LRFD). Each row says its P-loads are on the report's lever rule and unfactored, with a presence factor of 1. The rule is only guessed from the family: statics for LRFD, the rule of the cases otherwise. In fact those loads are whatever the case's own analysis found them with, which may use another rule, may already include the presence factor, and may carry an impact allowance.

Each row should state the loading its numbers stand on: rule, loading family, whether the factor is already applied, and the impact. Family-case rows should also give the report's own P-load. Without this, the loads cannot be checked or compared, and the CSV should agree with the JSON output.

Today `append_case_csv` builds one `rule` string from `findings.basis.rule` and passes it to `case_rows` for every family case. That part is right, because family cases are restated on the basis. For the further cases it walks `findings.further()` and builds a `SideCase` with factor `1.0f`. It then picks the rule from the family alone: `Statics` for `Family::Lrfd`, `Cases` otherwise. Those rows therefore claim unfactored loads on a fixed rule. The cap search, however, now works its wheel shares on its own `sd.rule` through the shared `wheel_line_share`. So the rule and factor printed beside a further case's P-loads can be wrong, and nothing in the row says whether the factor is already in them.

The fix is to stop guessing and read each further case's loading from where its analysis recorded it. I'll iterate `findings.further_cases` by index. For each case I take `cases(k)` and `loading(k)`, put `how.factor` into the stated `SideCase`, and pass the whole loading to `case_rows` instead of a rule name. Case numbers stay `table.NCASE + k`, the same sequence the old `++c` gave.

For family cases I'll make one loading carrying only the basis rule and leave its other fields at their defaults. This matches what the JSON side does in `one_case`, so both outputs describe family cases the same way.

`case_rows` gains four fields after the rule:
- the loading name from `kept.family`,
- whether the loads are factored, as "true" or "false",
- `how.im` as a real,
- for a family at or below `Family::CurbPair`, the report's own `kept.p_loads(i)`,
- for any other case, an empty field.

The JSON prints `report_p_loads` under the same condition and null otherwise, and I want the two to agree. Every row must keep the same number of commas, so the separator before the last field is written unconditionally. A non-finite real still leaves its field empty through `put_real`. The stack buffer has to grow to hold two more reals and three short texts. Six real-text rooms plus 64 bytes of slack covers the two new reals, the rule and loading names, and "false".

Elsewhere, the CSV header written just before these rows must gain the matching column names, in the same order. I still need to check that `loading_name` exists and covers every family. I also need to check whether anything reads the old `findings.further()` and can move to `further_cases`.

A test should cover a deck that yields both family and further cases. It should check that:
- every row has the same column count as the header;
- a family row shows the basis rule and a report P-load equal to the kept P-load;
- a further row shows an empty report P-load field;
- a further row carries the rule and factored flag its search recorded, such as a factored cap case showing its factor and "true";
- an LRFD case reports the rule it was actually found with;
- the CSV and JSON agree on rule, factor, impact and factored flag for the same case.